The chart resolves system colours the same way everywhere, through one global lookup. It ignores the theme of the window it sits in, so a chart in a dark-themed window still paints in the light palette. The chart needs to draw with the colours, text measurement and messages that its host program supplies. A chart created from a form file, before its window has these, must be able to take them over later and repaint correctly.

Right now TCustomLinavo's constructor makes its four off-screen bitmaps (the cache picture, frame, plot and image) with bare CreateBitmap calls. Their canvases therefore resolve system colours with no palette tied to the program. The canvas layer is gaining a per-canvas SystemPalette, and CreateBitmap is gaining a palette argument, so I want the chart to take a Services object and pass services.Colours to each bitmap it makes. I keep a pointer rather than a copy, because Services is shared program state. That means the caller must keep it alive longer than the chart, and the header should say so. The default stays Services::Plain() so existing construction still compiles.

Charts created from form files exist before their window has services, so I also need a way to switch services later. That method repoints services_ and calls UseColours on all four canvases. It also has to empty the paint cache, because whatever the cache holds was drawn in the old palette and would otherwise show through. It then calls RepaintIfAuto. Rebuilding the bitmaps would be heavier and would lose their sizes, so I only swap the colours. A test should build a chart with a non-light palette and check that clWindow-like colours resolve through it. It should also check that calling UseServices after painting leaves no stale cached pixels.